Saving a recordset to a file gives only a generic "cannot be written" message when the save fails. It should report the system's actual reason, such as a full disk, and still keep the earlier file intact. Saves elsewhere in the program should behave the same way, so this one should too.

Today saveRecordsetFile writes the JSON through QSaveFile and checks open, write and commit. Any failure turns into ComError PathFileAccessError with a fixed text: the path and "cannot be written". The user never learns why it failed. The project already has writeFileWhole in AtomicFile.h. It raises error 75 with the system's reason and the path, and on a full disk it leaves the old file in place with no temporary file behind. Template copying and the PDF output are moving to the same way of writing files whole. Using it here gives one behaviour across the program. Patching QSaveFile to pass on errorString would still leave its own rules for links and file modes.

I serialize to a QByteArray and pass it as a string_view. The QString path becomes a std::filesystem::path through toStdString. I use FileAccess::Shared because the user keeps this file and others may read it. The error source stays kErrorSource. The header comment needs updating to mention the system's reason. A test should fill a FullDisk, save over an existing file, and check three things: error 75, the reason and path in the description, and the old content unchanged.